The window's background tile worker builds its own land painter from the coastlines, separate from the one the chart scene holds. That doubles the work and memory for the same coastlines. The worker should draw with the scene's painter. Printouts and on-screen tiles must still never draw from two threads at once.

Today ChartScene holds its LandPainter by value, and ChartView passes a reference to it into LandTiles. When filling in the background, LandTiles's Worker copies the painter's LandData and lazily builds a second LandPainter on the worker thread. It does this only so that no path is read by two threads at once. I want the worker to use the scene's painter instead. So the scene keeps it behind a shared_ptr to const LandPainter and hands it out through a new SharedLand accessor. Land still returns a reference, so other callers stay as they are. Paint then goes through the pointer.

A reference alone is not enough, because a queued tile job may outlive the scene by one tile. The worker must co-own the painter. Paint builds parts of its paths lazily, so sharing it needs a mutex inside Paint. That way the worker and a printout on the interface thread take turns. The old constructor that takes a reference can still fall back to a painter of the worker's own. A test should check that tiles and a concurrent printout both finish correctly, and that destroying the scene while a tile is pending causes no crash.